Appending a part file onto a target can stall or go wrong. If either path names a FIFO or device, the open blocks or writes through to it. If the part and the target are the same file, reached through a link, it appends a file onto itself. Both should simply fail cleanly.

Today AppendWithTail opens the part with a plain QFile open for reading and the target with ReadWrite, ExistingOnly and Unbuffered. Neither open checks what the path names. A FIFO at either path can block the open indefinitely. A device such as /dev/zero would be read or written through. Nothing stops the part from being the target itself, whether by the same path, a symbolic link or a hard link. Then the part's locked size is read from a file that is also being grown.

I'll open both through OpenRegularFile. It refuses anything that isn't a regular file before opening, never blocks, and never creates the target, so ExistingOnly is no longer needed. Right after locking the part, I'll call IsSameFile(part, targetPath). It compares device and inode with links followed, so a symlink and a hard link both count, and the check is against the file actually held open rather than the path.

Tests should pin down that a FIFO or device as part or target returns false without hanging, and that a target linked to the part returns false and leaves the file unchanged.